At launch, the cleanup of temporaries left by interrupted settings writes also deletes other files that only look like old-style temporaries. An example is "name.backup" sitting next to "name". Those belong to the user or other tools and must survive. Only files matching the current temporary naming should be removed.

Today removeStaleTemporaries deletes old files that match isTemporaryName, meaning "name.tmp-" plus six letters or digits. It also deletes old files matching an older pattern: any "name." followed by six alphanumerics, provided "name" exists beside it. That fallback catches legitimate files. "userdefaults.before" sits next to "userdefaults" and has a six-letter suffix, so the cleanup treats it as ours and removes it. I could narrow the older pattern, but there is no reliable way to tell an old mkostemp suffix from a real six-character extension. So I am dropping the older-name check and olderTemporaryName entirely. Old-style leftovers from earlier versions will stay on disk, and I accept that. The age check against the cutoff remains.

The launch test needs to cover both cases. Before starting AppLauncher, it writes the genuine leftover "userdefaults.tmp-Ab12Cd" and a look-alike "userdefaults.before" into the settings folder, both in one loop. After start it expects the leftover to be gone and the look-alike to still exist. The expected order of launch steps stays as it is.